The screenshot encoder tests have grown repetitive and are harder to read than they need to be. They carry their own helper for reading a file back, even though the shared test-support code is the place for that. They check the BMP and PNG headers one field per line, and every file-writing test builds the same patterned buffer again. The palette also has a test of its own that partly repeats what the encoder tests already prove. Tighten the file so each test states its expectations compactly, leaning on shared helpers, while keeping meaningful coverage of the BMP, PNG and file-writing behaviour.

Today the file defines a local ReadFile that opens a path in binary mode and drains it through istreambuf_iterator into a byte vector. That, along with the std::distance call in the overwrite test, is why it includes iterator. The shared test support already provides qgu::testing::ReadBytes, which I understand to return the file contents as a std::string. I'll switch to that, drop the local helper and the include, and bring ReadBytes in with a using declaration. Comparisons then become string comparisons. For the BMP round trip I build a std::string from the EncodeBmp vector. For the PNG check I compare substr(1, 3) against "PNG", which is stricter than the single 'P' byte checked now. Indexing written[1078] against 0x3F still works on a string, because 0x3F is below 0x80 and a plain char holds it unchanged.

The BMP header test spells out seven Le32 calls, plus a loop over the zero fields. I'll collapse the 32-bit fields into one table of offset and value pairs and loop over it, keeping "<< at" so a failure still names the offset. The two 16-bit fields stay separate with short labels. The magic bytes become a single two-character string check. The offsets and values themselves do not change: 62518 total size, 1078 data offset, 40 for the info header, 256 by 240, 8 bits per pixel, and 256 colours used at offset 46.

In the PNG chunk test, the IHDR length, width, height, depth and colour type can be compared as one vector of uint32_t against {13, 256, 240, 8, 3}. That keeps the gtest message readable while cutting five assertions to one. The length check moves into that vector, and the comment notes the 13 bytes.

The standalone NesPaletteTest checks three things: the field colour at index 0, six black entries, and that NesColor masks to six bits. The masking check fits naturally into the BMP colour-table test, which already fills custom entries at 0x01 and 0x3F. So I'll assert NesColor(palette, 0x40 | 0x01) equals palette[0x01] there and rename the test to say it. The PNG decode test currently checks only the first PLTE triple against literal bytes. I'll widen it to compare all 64 PLTE entries against DefaultNesPalette(), so the encoder is shown to carry every colour through. One honest tradeoff follows. That comparison is against the palette itself, so the literal field colour and the black indices are no longer pinned in this file. I still need to check whether the palette's own values are covered elsewhere before relying on that.

Every ScreenshotFileTest builds the same PatternedBuffer locally, so it becomes a const buffer_ member of the fixture. Member initialisation order matters here: buffer_ is declared after folder_ and root_, but it depends on neither, so the order is fine. The explicit file_size check in the overwrite test is redundant, because the same file is read back afterwards and its size is asserted equal to kScreenshotBmpBytes. I'll drop it.

What the tests must still pin down: the exact BMP header fields and total size, a BGR colour table indexed by the low six bits, well-formed PNG chunks ending in the fixed IEND bytes, decoded PNG pixels matching the visible region, repeat shots overwriting a single file, the fallback to the image folder, reported failures that name the offending path, and the extension choosing the format case-insensitively.